The sync test has its own helper that starts a sync run, waits for it to end, counts the finished and failed signals, and keeps the calendar id and reason of a failure. A new Graph sync test needs exactly the same thing. Two copies of this logic would drift apart. The run-to-end logic should live in one place that both tests share, and the behaviour this test depends on should not change.

Today runSync builds a Sync::SyncEngine with a FakeSyncProvider and puts QSignalSpy on AccountSyncRun::finished and failed. It starts the engine and waits up to 10000 ms for either signal, with a warning if neither comes. It then waits another 20 ms so a queued second terminal signal would still be counted. It fills RunResult with both counts, plus the first failure's calendar id and reason, and deletes the engine. None of this depends on the fake provider, so the Graph test could reuse it with its own SyncClient. Copying it there is the obvious option, but I'd rather move it into support/SyncRun.h as LarkTest::runToEnd and a LarkTest::SyncRunResult struct.

In this file I keep the name RunResult as an alias, so the existing assertions on finished, failed, calendarId and reason still compile unchanged. That means the shared struct needs those same field names. runSync just builds the engine and hands it over with the 10000 ms limit. The shared helper has to keep the 20 ms settle wait, because it is what catches a double terminal signal. It also has to delete the engine it is given. The existing tests staying green is the main check.